Comparing a site currently keeps a second, full copy of every page's text, even when the comparison rules rewrite no link. On large sites this doubles memory for nothing. Pages should only be copied when the rules actually change their links.

Right now each ComparedPage always holds `expressed`, the page text with links rewritten from the link base. Its LineViews point into that string, and PlanWrap reads the line break from it. When `rules.linkBase` is empty and `rules.mark` is `CurrentPageMark::None`, that string is an identical copy of the page. My plan is to add a `text` view to ComparedPage. It views `expressed` only when rewriting happens; otherwise it views the SitePage's own text. `lines` is then split from `text`, and PlanWrap takes the line break from `text`. `expressed` simply stays empty when nothing is rewritten.

The catch is lifetime. The lines may now point into the caller's SitePage vector, which has to outlive the ComparedSite; call sites still need a look for that. A copied ComparedSite would get its own `expressed` while its views still point into the source's strings, so I delete copying and keep moves. Moving `m_pages` keeps the heap strings where they are. Tests should pin down that lines match with and without a link base, and that ComparedSite stays non-copyable but movable.